Built with g++ 12, our coroutine code is not reliable wherever a `co_await` sits inside a larger expression that also creates temporaries. Examples are building an object from an awaited value plus other arguments, or awaiting a call whose arguments are temporaries. The compiler may destroy such a temporary twice. The ListenSelect tests and the capture, listen and command code all use this pattern. It should all build and behave correctly under g++ 12, with no test or runtime path depending on how the compiler handles temporaries around a suspension point.

In these ListenSelect tests, each coroutine builds its `Select` by passing `co_await boost::asio::this_coro::executor` directly as the first constructor argument, next to the two channel handles (`ca`, `cb`, or `nullptr` and `channel`) and a seed. That puts a suspension point in the middle of a full-expression whose other arguments are probably materialised as temporaries, such as copied `std::shared_ptr`s. That is the situation where g++ 12 can destroy a temporary argument twice. With shared pointers, a double destruction would most likely show up as a refcount underflow or a use-after-free in the channel, not as a clean failure.

The smallest fix that doesn't touch `Select` is to await the executor into a named local on its own line and then construct `Select` from that local. The full-expression that holds the temporaries then has no `co_await` in it. I could instead change `Select` to obtain the executor itself, or hand the coroutines `runtime.executor()`. But the lambdas are captureless by design, and changing the `Select` interface would spread into the listen code for a purely compiler-driven reason. Hoisting the await keeps the tests' meaning unchanged: same channels, same seeds, same expected sequences.

This is one instance of a project-wide rule, so the same hoisting is needed wherever an awaited value or an awaited call with temporary arguments appears mid-expression. That covers the `*co_await x->lock() = ...` and `co_return *co_await ...` forms, `co_return co_await`, and the command handlers that await calls built from temporaries. The calls built from temporaries become a named task that is then awaited with `std::move`. The existing tests already pin the behaviour: ordering without loss under racing producers, roughly fair random choice across seeds, and a closed or absent channel reported once. What they need to show is that these still hold under g++ 12, ideally with a sanitizer build to catch any remaining double destruction.